The C++ sources don't match the project's formatting style. Trailing comments aren't aligned, and some declarations and calls are wrapped by hand instead of being filled to the line limit. Bring the files into line with the formatter so that style-check runs are clean and later diffs stay small.

In this header, the trailing comments on the `HeredocBodies` fields are padded to different columns: `next_line` and `end` sit four columns short of `unterminated`. The `read_heredoc_bodies` declaration is also broken at a different parameter than the formatter would choose. It puts `first_line` on the first line, which probably runs past the column limit. The cause is plainly hand edits that drifted from the formatter's output, not any logic problem. I want to run the project's formatter rather than hand-tune each spot, because the same drift appears elsewhere too: the keyword table, the `report(diagnostic(...))` calls in the parser, and the benchmark declarations and glob-state comments.

Nothing changes semantically. The names, types, defaults, and signatures all stay the same, so no callers need touching and no behaviour test applies. The check that matters is a formatting check, such as the formatter in dry-run mode, reporting no changes across the tree. A normal build and the existing tests should still pass. That confirms only whitespace and line breaks moved.